Two shell run test suites, the full-disc one and the stop-keeps one, each carry a private copy of the same "start the shell, stop it at its first page, return its status" routine. The copies have already drifted: only the full-disc copy fails when the log shows an escaped exception ("terminate called"), and only the stop-keeps copy accepts an environment. I want one shared version that every shell run test can use, with the stricter checks applied everywhere, so the two suites cannot drift again and new tests can use it.

Today `FullDiscTest::start` and `StopKeepsTest::run` do nearly the same thing. Each starts the shell with `startShell` and waits up to `kFirstPageCeiling` until the shell has ended or `presented.json` is non-empty. If the shell has not ended, each sends SIGTERM, waits up to `kStopCeiling` and falls back to SIGKILL with a failure. Each then waits for the status and checks the log for a sanitizer report. They differ in two ways. `run` passes `{}`, "headless" and an optional environment to `startShell`, while `start` calls `startShell(log)` alone. Only `start` also rejects a log containing "terminate called".

The copies drifted because each suite wrote its own. The right home is the common base, `SampleShopRunTest`, which already owns `startShell`, `waitUntil`, `ended`, `sanitizerReport` and both time limits. I will add one protected helper there that takes a log name and an optional `ChildProcess::Environment`, and name it for what it does, stopping at the first page, rather than the vague start/run. It keeps the union of the checks: sanitizer report and escaped exception. Keeping the laxer stop-keeps variant would lose a real check. Adding a flag to toggle the exception check would let the suites drift again.

There are two edge cases. First, the stop-keeps suite now also fails on "terminate called". That is intended, but some of its rows make the disc lose data and expect a non-zero status, so I need to confirm those paths report through the status and never through an escaped exception. Second, the full-disc suite now starts the shell with explicit `{}` and "headless". I should check that these match what `startShell(log)` defaults to, so its runs behave as before.

Both suites then drop their local copies and call the shared helper at every site: "before", "full" and "room" in one, and "earlier" and "stop" with its environment in the other. The full-disc `shown()` helper stays as it is. The existing parameterized tests are the check. They should pass unchanged, with status assertions identical to today's.